When the prize pool screen forgets the chosen game, it clears the grid, the game caption and the counter. The figures in the Status panel stay on screen from the previous game, which suggests there is still a game with those numbers. Forgetting a game should blank those status figures too.

Right now ForgetGame resets Game and Grid, clears Label19, sets Text2 to "0" and redraws the grid. It never touches the value labels that StatusLine creates in StatusPanel. Each StatusLine call builds a caption label and a value label at a row offset and returns the value label. Callers probably keep some of these in named members such as Label15. Clearing them one by one in ForgetGame would be fragile, because any status row added later would be missed. So I'll have StatusLine add every value label it creates to a member list, m_statusValues, declared in the header, and have ForgetGame loop over that list and clear each one. The caption labels must keep their text, so only the value labels go into the list. I iterate with std::as_const so the container doesn't detach.

The test already drives the path where no game is chosen and checks that the grid has zero rows. It should also assert that a status figure such as Label15 reads as an empty string, so that a figure left over from a previous game would fail the test.